Programs that use the SMTP socket often do slow work in their message-sent handler, such as updating a list row and pumping the event loop. Some also stop the client from there, by disconnecting or by clearing the outgoing message list. When that happens, the client's own socket events can arrive while the handler is still on the stack, and the client can then act on state that has already changed under it. The client should stay consistent in all three situations: report errors once, keep unsent messages, and shut down cleanly.

The client emits MessageSent after the server accepts a message, and probably goes straight on to the next message or to sign-off once the signal returns. If a connected handler runs the event loop, a server close or a read can be handled inside that emit. When control comes back, the sending step may still think it is mid-session and touch a socket or a message list that is already gone. The same applies when the handler calls Disconnect or DeleteAllMessages. Whatever guards I add to the send path still need a look alongside the rest of the socket code, since the fix lives there.

I pin the behaviour with one table-driven test rather than three near-duplicates. Each row gives a server script, an action to run inside the first MessageSent, the expected event log and the names left in the list. I remove the default recording handler and connect my own, so the "sent:" entry is logged after the action runs. That order makes the log show exactly what happened inside the handler.

The rows cover three cases. First, the server closes while the handler waits for an error: I expect the greeting, then error 102, then "sent:a", with "b" still queued and not lost. Second, the handler disconnects: no error, and "b" remains. Third, the handler empties the list: the client should sign off with QUIT, and the log ends in "sent:a" then error 102, leaving nothing. Each case waits until the socket is no longer connected, then drains pending events before checking.